Two fuzz targets each carry the same hand-written loop. Each loop cuts the input into pieces sized by its second byte and deals the pieces round-robin to three clients. That copy can drift. I want the slicing defined once and shared, so both harnesses cut input identically and new harnesses can reuse it.

Today this fuzz target computes a piece length of 1 plus the second byte modulo 48. It walks the input from offset 2, clamps the last piece with std::min, and sends piece n to client n % 3. Each piece goes to share.Receive and to that client's LbLineSplitter, and then the clock is advanced based on the piece's first byte. The other harness, which feeds server.Receive, repeats the same slicing with a different clock step. I will pull the slicing into a template helper in the shared fuzz header, next to SplitLines and MemoryLink. It takes a callback of (client, piece, count), so each harness keeps its own per-piece work.

A callback fits better than returning a vector of pieces because the clock and link.Process() must run between pieces, in order. The clock test used bytes[at]; it now reads piece[0] cast back to std::uint8_t so the modulo-8 check stays unsigned. That byte is the same one, since piece points at bytes + at and count is at least 1. The header needs <algorithm> and <cstddef>. Existing corpora should replay identically.